The sound events are a plain, unscoped enum today. Its names leak into every scope that includes the settings header, and they carry the misspelling "Intervall". The enum also has a sentinel value, SoundEventCount, that looks like an event but is really an array size. Because of this, code can index arrays or call play with a raw int that is not a real event, and nothing in the type system stops it. I want the events to be a proper, strongly typed set with correctly spelled names and a separate count. Array indexing should be an explicit step, and the sound-chooser dialog tests should be updated to match.

Right now SoundEvent is an unscoped enum with BeginIntervall, EndIntervall, EndIntervallUddhacca, UddhaccaAlarm, EndExercise and a trailing SoundEventCount = 5. The dialog tests lean on implicit conversions everywhere. They size std::array<std::string, SoundEventCount>, they loop `int event < SoundEventCount`, and they index m_soundFiles and the original array directly with EndIntervall or UddhaccaAlarm. SoundChoiceDialog::browseId and listenId get the enumerator passed straight in as an integer. That only works because an unscoped enum decays to int. The count sitting inside the enum is also what lets other tests call play(SoundEventCount, …) as if it were an event.

I'm turning SoundEvent into an enum class with the corrected spelling: BeginInterval, EndInterval, EndIntervalUddhacca, UddhaccaAlarm, EndExercise. The count moves out as a separate std::size_t constant, kSoundEventCount, and a constexpr soundEventIndex(SoundEvent) gives the array position. I considered two other options. Keeping the count as an enum member would still make a non-event look valid. Scattering static_casts at every index site would hide intent. A named index function states plainly that these arrays are ordered by event, and it keeps the conversion in one place. The sound file names on disk, such as BeginIntervall.wav, stay as they are. Only the identifiers change, and the document test still expects "BeginIntervall.wav".

In this test file, the fixture's setup loop and the original array switch to kSoundEventCount. setSoundFile still takes static_cast<SoundEvent>(i), which keeps working for a scoped enum. The dialog's row, editId, browseId and listenId take int, so the dialog loops become `event < static_cast<int>(kSoundEventCount)` to avoid a signed/unsigned comparison. I keep the int loop variable there rather than switching to size_t because the afterNo and afterYes arrays are already indexed through static_cast<std::size_t>(event). The browse and listen calls for particular events go through soundEventIndex(SoundEvent::EndInterval). That returns size_t and converts to the dialog's int parameter. It would be worth checking that the project's warnings tolerate that narrowing, or else the dialog's id helpers may need a size_t overload. ASSERT_EQ(shown.size(), kSoundEventCount) now compares an int-sized QStringList count with a size_t. gtest handles that, but a sign-compare warning could show up and needs a look.

Beyond this file, the settings header, the default sound table, the EventSounds player and the document all have to follow. The event sounds test also moves from SND_SYNC/SND_ASYNC to a PlayMode enum in the same sweep. Any code that switches on SoundEvent or does arithmetic on it needs to be revisited, since implicit int conversions will no longer compile. That is the main way this refactor exposes hidden mistakes.

For edge cases, ordering matters. kDefaultSoundFiles and m_soundFiles are indexed by soundEventIndex. So the enumerator order must stay exactly as it was (BeginInterval through EndExercise at 0..4), and the count must stay 5. The header comment says the order is that of the sound file names.

Behaviourally, the tests should pin down the same things as before. OK writes all five paths and reloads once, and every edit field is read-only. Reset asks the question each time and restores the program-directory defaults only on Yes. Browsing for EndInterval starts in the program directory with the "Wave files (*.wav)" filter. Listening plays the chosen file and the original UddhaccaAlarm file in order. OK stores the new EndInterval path and leaves BeginInterval untouched. None of the expected values change; only the way events are named and indexed does.